Storing the tags of many records inside one open bracket is slow. Every AddRecordTag call searches for the tag name/value pair again and prepares the same SQL statements again. Bulk imports should reuse that work for as long as the bracket stays open.

TSqlTagsInterface holds a connection reference, a database name, a lock count and, while a bracket is open, a TSqliteTransaction. Nothing else survives between calls, so every AddRecordTag probably folds the letters of the name and value, queries for the matching pair, and prepares its insert statements from scratch. Inside a bracket that covers thousands of records this repeats identical lookups and preparations. I want a per-bracket cache, TBracketCache, that maps folded name and value to the pair found, and that holds the prepared statements. I keep it behind a unique_ptr with only a forward declaration so the header does not expose statement types.

A unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TSqlTagsInterface and define it where TBracketCache is complete. The object holds a connection reference plus owned resources, so I delete copying. The cache must be created when the bracket opens and dropped when the lock count returns to zero, on commit and rollback alike. If it lived past a rollback it would hand out pair ids that no longer exist, and prepared statements should not outlive their transaction. Tests should add many records with repeated tags inside one bracket and check that each pair is stored once. They should also check that a rolled-back bracket followed by a new one still inserts correctly.